When a wizard gains a later level, the spellbook pick list treats Cancel as "learn the spells later". Because of this, the user cannot call the level off from that choice the way they can from every other choice a new level asks. The box should offer a separate "Learn Later" button. That button keeps the level and leaves the spells to learn on the spells page. Cancel should then take the level back, as it does everywhere else.

Today the pick-list dialog knows three templates: the plain selection box, the add box and the add/remove box. Its RunCommand only maps IDOK and IDCANCEL, so a caller can never tell "put this off" apart from Cancel. The interface side gives this box a template id of its own (kPickListLaterTemplate) and an answer of its own (kPickListLater, 3), distinct from the 2 used for Cancel. The dialog has to honour both. I'll add a fourth entry to kTemplates, captioned "Selection" and sized 190×150. Its button row is Select at 20, "Learn &Later" at 80 and Cancel at 140, all at y=130, so that the third button still fits inside the wider box. The new button gets command id 296, which sits next to the existing add id of 295. When pressed, it ends the dialog through EndWith with kPickListLater. That is better than routing it through CmOk or CmCancel, because the caller needs a third outcome and not a disguised choice or cancel. I'm putting the template check before the add template's branch. It doesn't matter for correctness, since the ids differ, but it reads next to the other three-button layout.

The test should open this template and check three things. The Later button exists with its label. All three buttons lie within the dialog's rect. Pressing Later after selecting an item still yields kPickListLater and hides the box, so a selection doesn't turn it into an OK. Elsewhere, the spellbook chooser has to ask through this template and treat the two answers differently. Its doc comment needs to change to say that Cancel calls the level off.